The format dialogs still name their widgets with numeric ids carried over from an old resource scheme: "id1", "id2", "id1053", "malaListDlg", "batchFileDlg". Tests and anyone inspecting the UI have to know that 1054 means the batch template field. The list title dialog also builds a Cancel button only to hide it. I want every dialog and control in these dialogs to have a descriptive object name. A dialog that offers no Cancel should not have one. When category splitting is unavailable, the gamelist option's label itself should say why, not only its tooltip.

Right now the shared helper MakeOkCancel creates a button box with both Ok and Cancel and names them "id1" and "id2". MakeEdit takes an int and names each line edit "id%1". The dialogs set names like "malaListDlg", "batchFileDlg" and "cabrioSettingsDlg". The Cabrio folder table carries numeric editId and browseId for each row. None of these numbers mean anything on their own. Every test that looks up a child by name has to repeat them, and the tests in the other format-dialog and working-list files already read "id1053" and "id1" next to each other.

The fix is to use names that describe the role: "okButton", "cancelButton", "titleEdit", "templateEdit", "logoFolderEdit", "logoBrowseButton", and so on. The dialogs become "listTitleDialog", "batchTemplateDialog" and "cabrioSettingsDialog". MakeEdit will take a const char* name instead of an int. The Cabrio rows will hold editName and browseName strings instead of ints. I considered keeping the numbers and adding a lookup table in the tests, but that only moves the puzzle somewhere else. The names are what Child<> searches on, so they should say what the widget is. "titleEdit" appears in both the list title dialog and the Cabrio dialog. That is fine because Child<> searches within one dialog at a time.

ListTitleDialog currently calls MakeOkCancel and then hides the Cancel button. A hidden button is still a child named "id2" that a test could find and click, and it makes the dialog look like it has a Cancel when it does not. I will give MakeOkCancel a withCancel parameter that defaults to true and add Cancel only when asked. The rejected signal stays connected either way, and Escape still closes the dialog through QDialog::reject. I will note that in the helper's comment.

In GamelistOptionsDialog, the split-by-category checkbox is disabled when categories are unknown, and the only explanation is a tooltip that switches between two texts. Users rarely hover over a disabled control. The label itself should change: "(custom-CATEGORY.cfg)" when categories are known, "(needs a merged master file)" when they are not. The tooltip can then be one fixed text covering both facts: the files are written beside the list for the front end's collections folder, and the categories come from catver.ini merged into the master file. The checked state still requires categoriesKnown, and the box stays disabled otherwise.

Other code has to match. RomSearchDialog and SearchHistoryDialog build their own button boxes and list views, so they get the same kind of names ("romSearchDialog", "searchEdit", "historyList", "okButton", "cancelButton"). The working-list window's find edit, Go button and format combo are also renamed. Every test lookup has to switch to the new names: the CSV dialog's toggle-all button, header box and column list, and the list title's edit and OK button. I should grep for any remaining "id\d+" object-name strings and for leftover uses of the old dialog names, for example in style sheets or saved geometry keys, which probably still need a look.

Tests should look up "titleEdit" and "okButton" in ListTitleDialog and confirm that no "cancelButton" child exists there. They should confirm that the other dialogs do expose "cancelButton". For the Cabrio dialog, each browse button should be found by its new name and still append the trailing slash. For the gamelist dialog, the split-by-category text should follow categoriesKnown, and the box should stay disabled and unchecked when categories are unknown.